Three gaps on the platform side. When the clipboard offers a picture that is too large or cannot be read, pasting quietly behaves as if nothing were there, and the user is never told why. Messages raised during a decode run do not appear over the window that started it. On a screen scaled above 100 %, pictures and the selection are handled in logical pixels rather than the screen's real pixels. Each should behave sensibly.

Today `Clipboard::ReadPicture()` gives a null image both when the clipboard holds no picture and when it holds one that cannot be used. The caller cannot tell these apart, so it cannot explain the failure. I want an optional out-parameter, `std::string* refusal`, defaulting to nullptr. Callers that do not care stay as they are. A refused picture still comes back as a null image, with one line saying why: over the limits in PictureFile.h, or unreadable. When nothing is refused the string is left empty. The Qt override has to match the signature and keep the same nullptr default. Any test fakes of `Clipboard` probably need the same update.

For messages, the decode code only knows `MessageBoxes::ShowMessage` and no windows. Rather than thread a window through it, I am adding a small `MessageBoxes` wrapper holding an owner. It turns `ShowMessage` into `ShowMessageOver(owner_, …)` and passes an explicit `ShowMessageOver` straight through. `DecodeForm` can then hand out one that wraps its messages over itself.

`ScreenMetrics` gains `devicePixelRatio`, defaulting to 1, so pictures can be drawn in device pixels while the windows stay laid out in logical ones. Tests should pin down three things: the wrapper routes `ShowMessage` to the owner given, a refusal reason is filled only alongside a null image, and the ratio defaults to 1.